Some sources no longer match what the project's formatter produces. Running the formatter over them rewraps several lines: a file-local cache helper, the declaration of UpdateQueuePPDCopy, and a printf call in a separate timing program. That probably means anyone who formats before committing gets unrelated whitespace noise in their change, and any format check that runs over these files would fail. I want these files to match formatter output exactly, with no change in behaviour, so that later changes show only real edits and formatting stays clean.

The logic in this file is fine; only its layout differs from the formatter's. The loop in OpenCopyDirectory that walks each slash of the cache path has an empty condition written with a space between the semicolons, and the formatter wants them together. The long boolean `plain` in AppendEncoded is hand-wrapped at different points from where the formatter breaks it. The openat call in HeldVersion is aligned under its opening parenthesis, where the formatter would break after the parenthesis. The parameters of UpdateQueuePPDCopy are split across two lines although they fit on one within the column limit. In the other file, a printf in the timing program's dialog loop runs past the limit and needs to be wrapped.

I am applying the formatter's output as it is, and not changing its configuration or excluding these files. The configuration is the shared reference, and bending it to fit a few hand-wrapped lines would move the problem elsewhere. I am not mixing any cleanups into this work, so it stays easy to review as whitespace only.

The main risk is in the `plain` expression. Moving `byte == ':'` onto the previous line must not change how it groups with the other tests. The tokens and parentheses stay exactly the same, and the `.` test stays in its own parenthesised clause with the `!name->empty()` guard, so the encoded copy names do not change. The same holds for the openat flags and the loop's update step. No new test is needed. The existing tests should pass as they are, and running the formatter again over the touched files should produce no further changes. Other files may also need a formatter pass, which still needs checking.